A joiner told ADDRESS_BUSY can be kept waiting without limit. Strangers from other addresses, or neighbours retrying from ever new ports, can take his place among the waiters before his turn counts. Seats only count toward their address's share once they show they receive, so a burst of requests gets past the share. A connection that times out without ever acknowledging anything costs its address nothing. An address's seat time is one fixed amount however many seats it holds, and a host restart spends it. Waiting must be bounded so the client knows how long to keep trying.

Today the door counts a seat toward its address's share in countSeatsOutside only when seat.receiving is set. So until a connection shows it receives, its address is anybody's claim. Two requests of one address in the same tick are both seated, and a third only waits after a tick passes. The network layer now hands me only connections that echoed the host's proof for their address and port. A request's address is therefore its own, and I can count a seat from the moment it is given. Dropping the receiving condition from the share makes the third asker in the same tick wait. I replace it with a new gone flag for seats whose connection ended but that are not yet freed. Watch::receiving keeps a narrower meaning: the connection has acknowledged a packet since it was seated.

The waiter list is the main cause of unbounded waits. With MAX_WAITERS at 16, when the list is full, room is made by a lapsed waiter or else by anyone who asked only once, oldest first. A stranger's request can therefore evict a joiner who has asked once and is about to ask again. I want a waiter to make room only when his turn lapsed. The one exception is a neighbour of the same address who asked once, displaced by one of that address whose port asked lately, and then the neighbour who began last goes first. Because a turn is only taken by a second request, port-hopping neighbours cannot starve anyone. I pass that "asked lately" fact into noteWaiter from mRefusals.hasAskedLately, and a noted waiter starts at two asks when it is true. That only works if the refusal table remembers a port at least as long as a turn, so PORT_MEMORY rises to 400 ticks, with a static_assert against TURN_TICKS.

I cap the waiters per address at MAX_ADDRESS_WAITERS, PEOPLE plus one, and in all at eight times that, one group per seat a host has. That cap is what makes the wait computable. The joiner's second request takes his turn within TURN_TICKS. Each waiter of his address before him asks within a turn and then holds a seat for MAX_SEAT_TICKS at most. That yields MAX_BUSY_WAIT, which the client can use as its patience. I considered simply enlarging MAX_WAITERS. That still lets strangers push a joiner out and gives no bound, so I rejected it. If an address already has its cap of live waiters, or the list is full with nobody lapsed, the newcomer is only noted by displacing a once-asking neighbour, and otherwise not at all.

Seat time changes with this. SEAT_TIME was a fixed PEOPLE times MAX_SEAT_TICKS. It becomes SEAT_TICKS per seat held, with PEOPLE as the floor, told through a new holdSeats whenever seats are given or freed. It is also spent only until a seat first says it is prepared. That way a host restart, which renews the limit of a seat that was ever prepared, costs the player none of it. The static_assert relating seat time to MAX_SEAT_TICKS has to follow the rename.

A seat whose connection the network layer ends as timed out before it ever showed it receives should put its address in debt, like a seat taken back. I add disconnected(seat, reason) for that, and it also marks the seat gone until free runs. A goodbye, or a timeout after receiving, costs nothing.

Tests should pin three things. The share is counted at the request, so the third asker in the same tick gets 104 while another address is seated. A never-receiving seat that times out leaves its address owing, while one that received or said goodbye does not. And the waiter rules: a lapsed waiter makes room, strangers never evict a live waiter, and a neighbour from a lately-asked port displaces only a once-asking one.